The batch call that propagates many satellites to one time handles every key one at a time on the scalar path, even though a vectorised propagator for near-Earth satellites now exists. Large catalogues are dominated by near-Earth objects, so this leaves most of the possible throughput unused. The batch call should propagate near-Earth satellites several at a time when the machine supports it. Every other key, and any satellite the fast path cannot handle, should still get scalar results. Output rows and the returned status (that of the last key) must stay as they are today.

Today `allsats` takes one read share of the registry and walks the keys with a lookahead ring. It prefetches registry blocks and the next deep-space record. For each key it calls `propagateone`, which writes six doubles into that key's row and returns a status. `status` is overwritten on every key, so the call returns the status of the last key. The prefetching pays off, but the propagation itself is strictly scalar. Near-Earth satellites, the common case, never reach the vector kernel in `Sgp4Vector.hpp`.

I want to accumulate consecutive near-Earth satellites into a lane block and run the block through the vector propagator once it fills. I'll do this in a small helper local to this file. When a key arrives that isn't near-Earth, or isn't found, or the vector path isn't available, I flush whatever is pending and then handle that key with `propagateone` as before. I considered collecting all near-Earth keys first and doing them in one sweep, but that breaks the lookahead and prefetch structure and means a second pass over the keys. Flushing on every non-near key keeps the work in key order and keeps the loop shape the prefetching relies on. Admission happens under the satellite's `satlock`: the helper checks `isnear`, loads the elements and the minutes since epoch into a lane, and records `lastmse` just as a scalar propagation would. That guard is released before the block propagates, so I still need to confirm that `setsatellite` copies what the kernel needs rather than pointing into the object.

Lanes that the vector propagator reports as failed must not be lost or reported silently. For those I call `propagateone` on the same `Found` and row. That re-locks the satellite and produces exactly the scalar result and status. Fallbacks run inside the flush in lane order, which is key order.

Status is the part I have to get right. The flush returns the status of the last lane in the block: 0 for a vector success, otherwise the scalar status. A flush of a full block assigns `status`. The final flush after the loop also assigns it. A flush forced by a non-near key does not assign it, because that key's own `propagateone` result immediately follows and wins. So the returned value is still the last key's status. Other edge cases: a batch with no near-Earth keys never touches the vector path, and counts that aren't a multiple of `kBlock` end with a partial block. The same key can appear twice within one block. Whether the vector kernel and the `lastmse` write tolerate that needs a look. Missing keys have a null `sat`, so they are never taken by the fast path and fall through to `propagateone`'s existing error handling.

Tests should compare the batched rows against per-key scalar propagation within a tight tolerance for near-Earth sets of sizes below, equal to and above the block size. They should cover mixed near-Earth, deep-space and missing keys in interleaved orders and check each row lands in its own slot. They should check that the returned status equals the last key's status in each arrangement, including when the last key is a failed vector lane. They should also run with the vector path unavailable to confirm results are unchanged.